The download window's progress texts are paced by two separate mechanisms, an elapsed-time clock and a single-shot timer, whose bookkeeping can drift apart. Repaints should stay at most one per interval. The newest held report should still appear, and the final report should show before the done or error state.

Today HTTPGetProgress stores the latest report and marks it pending. It repaints at once if m_textClock is invalid or has passed TextInterval. Otherwise it starts m_textTimer for the remainder of the interval. ShowProgress stops the timer and restarts the clock. Two objects track one fact, "a repaint happened less than TextInterval ago", and the qint64 constant then needs a cast back to int for QTimer::start. I want the timer alone to carry that state. ShowProgress starts m_textTimer for TextInterval after each real repaint. While it is active, a report is only noted. When it fires, ShowProgress shows whatever is pending or simply returns. That drops QElapsedTimer and lets TextInterval be an int.

The edge cases are the ends of the transfer. HTTPGetDoneFile and HTTPGetError call ShowProgress to flush the last report, which now restarts the timer. So they must stop m_textTimer right after, or a stray timeout fires later, probably a harmless no-op but untidy. The header comment on m_textTimer needs rewording. A test should pin down two things: a burst of reports within one interval gives one immediate repaint and then exactly the latest report. The done and error paths should show the final figures and leave the timer inactive.